The show-record agreement benchmark does not exercise the alien lifeform source effect at all, so regressions in that effect's agreement go unnoticed. It should gain two alien lifeform records. One is a small, light "breakdown" scene with two creatures. The other is the heaviest configuration its own bench uses, with tumbling walk and wider Z spacing. Both stress cases should then be checked for agreement alongside the existing BumpMap and other records.

Today the kShowRecords table pairs a name, a SourceEffectKind, a params factory and an index. BM_ShowRecordAgreement presumably iterates over it. The BumpMap entries already follow this shape: one factory, BumpMapVariant, builds a params object from an integer and returns it through Effects::Params::MakeParams. AlienLifeform has no entry, so its output is never compared. I'll follow the same shape: a single factory switched on `which`, not a separate function per record. That keeps the table uniform and makes it cheap to add variants later. I also need to include AlienLifeformParams.h alongside the other source params headers.

For variant 0 I set ClusterCount to 2, BlobCount to 6 and AtmosphereStrength to 0.5. That gives a light scene where two small creatures are distinguishable. Any other `which` gives the heavy case: ClusterCount 8, BlobCount 16, WalkMode set to AlienWalkMode::Tumble and ClusterZSpacing 2.2. These should match the heaviest setting in the alien lifeform bench, which I still need to confirm against that bench's parameters. All other fields are left at their defaults. I should also check that SourceEffectKind::AlienLifeform exists and is wired into whatever dispatch the agreement benchmark uses. The benchmark should show both records agreeing, and the heavy one should stay within the benchmark's runtime expectations.